When the USB adapter behind the port in use is pulled while the program runs, nothing tells the user. A read then has to wait out the line instead of ending promptly. When the adapter is plugged back in under the same name, the port stays dead until the program is restarted.

The window should follow hot-plug instead. On removal, the status bar should say "Устройство отключено: <path>". A read during the absence should end at once with 2 and show its reason once. On return, the port should reopen by itself and the status bar should say "Устройство подключено снова, порт открыт: <path>".

Today the session opens the configured port and reopens it only through an explicit action. UsePortPaths reopens the port in use when "Порты…" changes its device. Nothing in the running window learns that the device node has disappeared or come back. A vanished adapter therefore leaves a session whose port points at nothing. Each read against it probably costs a full timeout, and even after the adapter is back on the same name the user has no path to recovery short of restarting.

The cleanest source of truth is udev itself. I want a monitor whose descriptor sits in the Qt event loop and turns add and remove uevents into a small event. Each event should record whether the device arrived and which names it carries, meaning the node plus every entry in DEVLINKS. Matching by links matters because the configured port path is often a stable symlink, such as a /dev/serial/by-id name, rather than /dev/ttyUSBn.

I could instead poll the configured path on a timer, or retry the open on every read. Polling adds latency and wakes the program for nothing. Retrying on each read is exactly what makes reads slow today. Session gets OpenPortAgain, which does nothing when the port is already open and otherwise goes through OpenConfiguredPort as usual. A duplicate "add" is then harmless.

Several edge cases need care. The remove event has to be matched against the port's path even though the link is already gone from the filesystem, so the names must come from the event and not from resolving the path. While the device is away, a read must fail fast with 2. Its reason should be shown in a single dialog, with the status bar reading "Порт не открыт: <path>", rather than stacking one message per attempt. An event for some other adapter, or one with an empty name, must not match.

The GUI test needs umockdev's udev. When UMOCKDEV_DIR is absent it skips rather than failing. umockdev.h goes before the Qt headers because GLib uses the word that Qt's signals macro takes. BusWorkstation gains an optional link parameter. With it, the constructor creates a symlink to the bus's line and maps port 1 to that link, so the test exercises the DEVLINKS path.

The test registers a tty in the testbed whose DEVLINKS is that link. It stops the bus, deletes the link and sends "remove", then waits for the disconnect message. Next it clicks Button1 and checks three things: the click returns in under 1000 ms, exactly one dialog appears naming the link, and the status bar shows the "not open" text. Then it starts a fresh Simulator, which its comment describes as matching dev.dat (address 1, 9600), relinks it and sends "add". It waits for the reconnect message and checks PortOpen. A final read must fill Edit53 with 12345, proving the reopened port really talks. A separate unit test should pin the monitor alone: no event pending at start, arrival then departure in order, and Names matching both node and link.